Several statements in the delivery task source, along with parts of the delivery tests and the queue header, do not match the project's formatting rules. Some wrap too early, some run past the column limit, comment alignment is uneven, and includes are out of order. A formatter run over these files therefore produces noise, which hides real changes in review. The wanted outcome is that these files already match what the formatter would produce, with no change in behaviour, so that later changes show only meaningful differences.

The delivery task code works as it is. It reads well enough, but several spots differ from the layout the formatter picks. In DeliverBatch, the Settle call breaks after its first argument even though the conditional that chooses between TState::Failed and TState::Deferred fits on the line with it. In Conclude, the windowEnd computation breaks at the "+" instead of after the "=". The loop that builds failedList is a one-liner that runs past the limit. In Notify, the QueueBuilt call with its lambda is wrapped differently from how the formatter aligns arguments after an "=" break. None of this is a bug. The code just does not match the layout the formatter produces.

I am not going to restructure anything, such as pulling the state choice into a local variable or adding a helper to join the failed addresses. Either one would be a code change that needs review, and what is wanted here is a pure reflow that the formatter will leave alone from now on. So every token stays the same, including the conditional in Settle, the keepMin arithmetic, the comma joining and the lambda that captures input and sets noticeId. Only whitespace and line breaks move.

The same pass has to cover the other files the formatter touches. In the test fixture that means the clock lambda in TMtaEnv, the NotifyThrough ternary, the list of expected notice parts and the WaitUntil lambda, plus the include order there. In the header it means the include order, the TQueueStatus enum and the alignment of the trailing comments. No new test is needed because behaviour must not change. The existing delivery tests should still pass, and running the formatter again afterwards should produce no further edits.